The import windows are awkward to work with. The only way to pick a workbook is the file dialog, which always starts in the same place, and it does not list .xlsm or .ods files. Once a run starts, nothing, not even "Abbrechen", can stop it. The window forgets its size and position every time it closes. After choosing a new workbook, "Import Starten" can stay enabled even though that workbook has not been checked.

The status bar cuts off descenders. Enter and Escape do nothing useful. The log box is hard to read, and when a run finishes there is no easy way to open its log file or that file's folder.

Today the window builds its log box inline as a plain QPlainTextEdit. It keeps its own log string, a batch of pending text and a flag for text the user has typed, and ImportWindow manages all three. Buttons are switched with direct setEnabled calls scattered around the code. During a run the application event filter swallows every piece of user input while no modal dialog is open, so the cancel button is dead too. Form_Load forces the design size on every show. The status bar is a fixed 255 twips tall, which is too short for the 8-point font's underscore and descenders.

I'll move the log handling into a LogBox subclass. That keeps ImportWindow small and gives the box a natural place for the new behaviour: a monospace font for the tab-separated findings, Tab moving focus to the next control, and refusing drops so that a workbook dropped on the box reaches the window instead. The window keeps thin wrappers for clearLog, appendLog and logText. txt1() moves out of line because the header only forward-declares LogBox.

Button state needs a single owner. A run disables everything except "Abbrechen", but the run itself may call setImportEnabled. Calling setEnabled directly would let the run's decision and the run's lockout overwrite each other. So I'll store the wanted state in m_testEnabled and m_importEnabled, and have updateButtons combine it with m_running. A newly chosen workbook clears m_importEnabled. That closes the hole where Starten stayed enabled from the previous workbook's check.

Cancelling works through the existing event filter. It now judges input only at widgets and lets m_cmdBeenden through. A swallowed Close event has to be ignored explicitly, because an accepted close event would still close its window. Clicking "Abbrechen" during a run asks for confirmation and then sets m_cancelRequested, which the run reads through the new RunHost cancelRequested hook. The Release guard in runHoldingWindow already runs on every exit path, so it is the right place to restore the busy cursor, the buttons, the bar's text and the previously focused widget. Focus goes back only if that widget is still enabled. The destructor also restores the cursor in case a window dies while a run is still going.

Choosing a workbook splits into cmdDatei_Click and takeWorkbook, so a drop and the dialog share one path. droppedWorkbook accepts exactly one local file. The dialog now starts in the last remembered folder, and the filter gains an entry covering xlsm and ods. The window's position and size are remembered in hideEvent, for non-spontaneous hides only, because "Beenden" on the start window hides the windows rather than closing them. Form_Load restores them and then derives the inner twips through takeInnerSizeFrom. The status bar height becomes the larger of the design height and the bar's size hint. I'll narrow the catch blocks to Failure, so that other exceptions probably reach the application's error presenter instead of vanishing silently. The progress bar shows "Zeile %v von %m" during a run, and afterwards a one-line summary, with the full text in its tooltip. The finished-import message offers buttons to open the log file or its folder.

Tests should choose a workbook both through the dialog and by dropping it, and expect the same outcome each way. They should check that the last log line is actually visible after a run. They should capture opened file URLs through a URL handler rather than launching anything. They should also cover cancelling mid-run, Starten going disabled after a new choice, and the window's place surviving a close and reopen. The test file already needs renaming to the new window classes.